When an installation step fails, several layers each decide for themselves what the user sees and what the log says. The DLL backup and version-check helpers show their own error boxes and write their own failure lines. The run has separate report routines for expansion and registry failures. Recording a failed run for removal writes its own text. The run also reaches for the global log and file list.

As a result, a failure can be described unevenly, and the run cannot be driven with its own log and list. I want one place that reports every failure the run meets, the same way each time. I also want the run to work on the setup's own objects rather than globals.

Today `InstallRun` is built from a `RunUi`, the destination directory and a `const Medium&`. It writes to `theLog` and counts entries through `theFileList.m_nFiles`. The reporting of a failure is spread out. `Prepare` shows its own notice box when `EnsureDirectory` returns false. `BackupOldDll` and `DecideDllReplacement` take the `RunUi` and show `RunBox::kError` themselves. `ReportExpandFailure` and `ReportRegistryFailure` are the run's private versions for two more cases. `End` calls `MakeUninstallable` for a failed run and logs `UninstallableFailureText` by hand. `End` takes an outcome, a path and an error code, so the cause of a failure cannot travel with it.

The root problem is that the helpers both act and talk. Whoever calls them cannot know whether a box has already appeared. The result of a step is also a bool or a `DllDecision` rather than a `RunResult` that says why.

So I want the helpers to return a `RunResult` and stay quiet about their failures. `PrepareDestination` then passes up `BackupOldDll`'s failure instead of a bool. `DecideDllReplacement` says through a `why` out-parameter whether an abort was an expansion failure or a damaged payload; the separate `Damaged` value goes away. `RestoreOldDll` returns `kRestoreFailed` instead of a `BOOL`.

The run gets one `Report` that hands a failure, with the UI, log and list, to the shared reporting code. `End` then takes the whole `RunResult` and returns it unchanged. A small `Fail` reports and ends in one call, so no path can end without reporting or report twice.

The removal step becomes `MakeRemovable`, which runs the making-removable steps in order. Its failure goes through the same `Report`. I still need to check how that reporting treats a record failure that follows another failure: the old code only logged it, and I do not want a second box.

For the objects, I pass the setup's bundle in place of the bare medium. The run keeps references to its log, list and default destination directory. It needs the last one because it loads its file list again, and that reload sets the directory as every load does.

Edge cases:
- A DLL moved into Backup whose replacement fails must be restored. If the restore itself fails, that result has to reach the report without hiding the original failure.
- The `m_nStep >= 0` and `m_bUninstaller` guards in `End` must stay, so an already-ended run is not recorded twice.
- `FileCount` now counts `m_list.m_files`.

The header swaps `formats/medium.h` for `engine/setup_objects.h`, and the source drops the global log and list includes in favor of `engine/run_report.h`. Every caller that constructs `InstallRun` (the progress dialog and the windowless installation) needs the new argument order. The callers of the changed helpers also need a look.

Tests should drive the run with a fake `RunUi` and a private log and list. They should pin down four things:
- each failing step yields exactly one box and one set of failure lines;
- the helpers themselves show nothing;
- an unexpandable or damaged DLL gives `Abort` with the matching `why`;
- a failed run still saves its record, and the result `End` returns is the failure it was given.